When a note is exported to PDF and the file cannot be written, for example because a folder already has that name, the export still reports success whenever something of that name exists. The export should report the failure and return no file, and it should never mistake an older file for the new PDF.

Right now the PDF branch of TFrmNP_Notas::Exporta points a high-resolution QPrinter at the file name, prints the document and then decides success from QFileInfo(name).size() > 0. That check only says something of that name exists and is not empty. The printer gives no error of its own, so an old PDF left from an earlier export, or a directory called carpeta.pdf, passes the check and gets returned as the new export. The fix is to own the output: open a QSaveFile on the name, print into a QPdfWriter that writes to it, and count it as success only if the open worked, something was written, and commit() succeeds. Atomic replacement also means a failed export leaves any old file as it was.

The error text and the empty return stay as they are, so callers need no change. In the existing export test I'll make a directory named carpeta.pdf and expect the format 3 export to return empty and raise the "No se ha podido grabar el fichero" error.